Report templates are edited by hand in the preview, and their bracketed expressions go through a recursive parser. A template with absurdly deep nesting, such as hundreds of thousands of parentheses or minus signs, or an enormously long chain of terms, can overflow the stack and crash the application. Such input should instead be refused with an ordinary template error that points at the place where the expression becomes too deep or too long. Everything a person would realistically write, including a hundred levels of parentheses or about a thousand terms, must keep working.

The expression parser is recursive descent. parseUnary recurses into itself for a leading minus and probably reaches parsePrimary, which for a parenthesis recurses back down through the binary levels. The depth of the C++ stack therefore follows the depth of the input. Building nodes in makeBinary, parsePrimary and parseName has no bound either, and the comment I plan to add says evaluating and freeing the tree recurse along its depth too. So a long flat chain like 1+1+1... still builds a deep left-leaning tree that can overflow when it is evaluated or destroyed, even though parsing it is iterative.

I want two bounds. The first is a nesting counter, raised in parseUnary by a small RAII guard so that every return and every exception thrown after the guard is constructed lowers it again. parseUnary is the point that both unary minus and parenthesised subexpressions pass through, so one guard covers both. The second is a node count checked wherever a ReportExpr is allocated. I fold that allocation into a single node(offset) helper that also sets offset, so the three places that build nodes cannot drift apart. Both failures go through the existing fail(), which throws ExprSyntaxError with an offset, so the template-error machinery reports the line and column unchanged. I use MaxNesting = 100 and MaxNodes = 2000. Those values are generous for hand-written formulas, and the node bound also keeps evaluation and teardown shallow.

The nesting error should be reported at m_tok.offset, which is the first character over the bound. The node error uses the offset of the node being created. Tests should pin down both sides of each bound. On the accepted side, 99 parentheses around 1+2, which the test calls 100 parentheses, and a 999-term sum. On the refused side, 101 parentheses, 200 000 parentheses, 200 000 minus signs, nesting inside a Sum( call, and 200 000 terms, each reported with its exact column.